Publishing over SFTP should log in the way OpenSSH's ssh does, and today it does not. It should try the keys held by the running agent first. Next it should try the key file the user names, or ~/.ssh/id_ed25519 when none is named. Only after that should it send the password, and only if the server takes one.

Many servers accept keys only, and many users set no password at all. Those users need to publish with the keys they already use for ssh.

Keys must never be offered to a host whose key is not known. A key file that others can read must be skipped, just as ssh skips it.

When the login fails, the message has to say exactly why. For example:
- the key was refused;
- the file is open to others, with the fix `chmod 600 ~/.ssh/id_ed25519`;
- the key needs a passphrase that an unattended run cannot ask for, with the fix `ssh-add ~/.ssh/id_ed25519`;
- the passphrase given was wrong.

The existing SFTP tests in this suite cover password logins against the sshd fixture and host-key trust. Until now the fixture wrote "AuthorizedKeysFile none", so no key could ever log in. Whatever the client does with keys is therefore untested. The client probably hands only the user name and password to curl. The new behaviour needs a test that pins down the whole OpenSSH-like order, not just that one key happens to work.

I am writing one data-driven test rather than many small ones, because each row varies along the same axes:
- which keys the agent holds;
- what sits at ~/.ssh/id_ed25519 and its mode;
- whether a key file is named;
- the passphrase handling, with "ask" meaning the command stops to ask;
- whether a password is set;
- whether the server is keys-only;
- whether the host is known.

For each row I check the outcome, whether a password reached the server, and how many keys the server saw offered.

Generating keys and starting sshd is slow, so I follow the pattern of m_sshd. On the first row I make five key pairs under m_local/keys: agent, default, named, stranger, and locked, which has the passphrase "open sesame". I authorize every key except stranger. I then start two servers that live for all rows: m_keysSshd, which takes keys only, and m_keysAndPasswordSshd, which takes both.

Each row wipes and rebuilds ~/.ssh, so no key leaks from one row into the next. It starts a private agent only when the row wants one and points SSH_AUTH_SOCK at it. A small scope guard unsets SSH_AUTH_SOCK again, whatever the row's result.

The rows each pin down one case:
- **The 0644 row** proves a key file readable by others is never offered, so zero keys reach the server.
- **The locked-key rows** separate four cases: nobody there to ask, which gives the ssh-add hint; "ask", which records the wanted file in LastPassphraseWanted; the right passphrase; and a wrong one.
- **"keys the server refuses"** names both sources in the message.
- **Key before password:** one row shows a working key leaves the password unsent. Another shows a refused key falls through to the password.
- **The unknown host:** it must fail on the host key before anything is offered. I also compare the agent's connection count before and after, so even the agent is not consulted.

The expected key count is two for rows that log in. Curl's connection logs in with a key, and so does the connection that asks about the page. The unknown-host error text carries {port} so it can be matched against the real port.

Several other pieces have to exist alongside the test:
- SshdServer must accept authorizedKeys, add "AuthenticationMethods publickey" when keys-only, and report keysOffered() and sawPassword(). That part is already sketched in the fixture.
- An SshAgent helper and MakeKeyPair are needed.
- Inet needs setters for the key file, the ask flag and a per-file passphrase, plus LastPassphraseWanted.
- The unattended test must strip SSH_AUTH_SOCK, so the runner's own agent cannot mask what is being tested.
- The window test covers asking for the passphrase in a dialog.

The test relies on QDir::home() pointing somewhere disposable, because it removes ~/.ssh outright. I still need to confirm that the harness redirects HOME before this runs.